A CSV export of the usage history lists one line per period or day, with data type, dates and the total, received and sent amounts. When a period closes, the figures for each application's use during that period are now kept as well, but the export leaves them out. Users who export their history to study it in a spreadsheet cannot see which applications used the data in a closed period. The export should list each application under its period's line. An export with no such periods should stay exactly as it is today.

Today writeCsv writes the six-column header and then, for each record, writes the fields from HistoryExport::csvFields and ends the line. The per-application figures for closed periods are now stored through ApplicationHistory, keyed by the history entry's id. The export never reads them. I'll load every stored period once through ApplicationHistory::all and put them in a map from historyId to applications. A record gets applications only when its historyType is 1, it has a uniqueId, and the matching list is not empty. Days and periods closed without applications get nothing.

I add a seventh "Application" column only when at least one exported record has applications. That way an export without any keeps its old shape byte for byte, which matters to anyone parsing it. When the column is present, period and day lines leave it empty. Each application line reuses the period's fields, so the type and dates repeat, and swaps the three amounts for the application's total, received and sent, formatted with HistoryExport::amountText in the chosen unit. The name goes in the new column. Names come from desktop entries, so a name starting with =, +, -, @, tab or carriage return could be read as a formula by a spreadsheet. I prefix those with an apostrophe. A name containing a comma should be quoted by CsvWriter, probably as it already does for any field.

The test should pin down several things: the header gains the column only when applications exist, period lines get a trailing empty field, and application rows show the rescaled amounts. It should also check that a comma in a name is quoted and that "=1+2" becomes '=1+2. Exporting only a period without applications should give the original six-column text. Clearing the history also has to clear the stored applications, so that orphans don't linger.